Several places in the codebase write a 44-byte PCM WAV header by hand: this Windows player test fixture, a player test's stereo WAV writer, the song fixtures, an editor benchmark's song writer, and the demo song generator. Each keeps its own copy of the RIFF/fmt/data layout and its own little-endian helper. One copy can drift from the others, for example in byte rate or block align for a different channel count. The header should be defined once, in the sonora platform code, and every writer should produce identical, correct headers from it.

In this file, WriteChordWav builds the header itself. It writes "RIFF", a chunk size of 36 plus dataBytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, kRate, kRate*4 bytes per second, block align 4, 16 bits), then "data" and dataBytes, all through a local PutLittleEndian that writes to an ofstream. The same sequence appears almost verbatim in the other writers. The only real differences are the sink (ofstream, std::string, FILE*) and whether the channel count is fixed or a parameter.

Because the sinks differ, I want the shared helper to return a std::string. Each caller can then write it with ofstream::write, fwrite, or by using it as the start of its byte buffer. A stream-taking helper would not fit the FILE* and string callers. The signature sonora::WavHeader(rate, channels, dataBytes) covers mono and stereo, and the helper must derive byte rate as rate*channels*2 and block align as channels*2, as the song-fixture copy already does. dataBytes has to arrive as uint32_t, so here I keep the static_cast from the 64-bit count. Very long durations still overflow, which is no worse than before. Once the header moves out, this file no longer needs PutLittleEndian and it can go. Other callers except the editor benchmark still use their local copies for sample data.

A test for WavHeader should pin the exact 44 bytes for a known stereo and a known mono case. That includes the RIFF size of 36+dataBytes and the correct byte rate and block align, so that the shared version byte-matches what each caller wrote before.